Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output so that later changes produce clean, style-only-free diffs and reviews aren't cluttered by incidental rewrapping. Behaviour must not change at all.

The mark store parser has a few lines the formatter would lay out differently. In ParseMarkStore, the newer-format error message and the name extraction built from emptyValue run past the column limit. ReadBoard splits its chain of r.Take calls across three lines, but the last two would fit on one. The same drift shows up in the mark store and RTC state tests: long EXPECT/ASSERT calls, a for loop with its body on the same line, the temp-folder path expression and an int64_t arithmetic expression. I'll run the project's formatter over these files rather than hand-editing them. That way the result is exactly what the configured style produces and won't be rewrapped again on the next edit.

The main thing to get right is that only whitespace and line breaks change. The string pieces in the error text must stay byte-for-byte identical, including the "written by a newer Kalendo" wording that a test searches for, and the order of the && short-circuit in ReadBoard must stay the same. No new tests are needed. The existing suite should pass unchanged, which confirms nothing but layout moved.